The crash-quarantine part of the scan engine does not follow the project's formatting conventions. Several lines run past the column limit, and the includes are out of order: the logger header sits in the middle of the engine headers, and one platform header appears to be included with nothing in the file using it. The same drift exists in neighbouring engine sources and their tests. I want these files to match what the project formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the crash-suspect handling of `ScanEngine`: `QuarantineCrashSuspects`, `ApplyPendingCrashSuspects` and `RetryCrashSuspects`. The logic is fine. Only the layout is off. `core/runtime/Logger.h` sits between `ScanEngine.h` and `ScanEngineQuarantineDetail.h`, so the include block is not alphabetical. `core/common/PlatformInfo.h` is included last, after the engine headers. Several statements, mostly `std::erase_if` calls with inline lambdas, the `detail::ApplyCrashQuarantine` calls with their logging callbacks, and the `RetryCrashSuspects` signature, are written on lines that run past the limit the formatter enforces.

The cause is simple: these lines do not match what the formatter emits. So the fix is to produce exactly what the formatter would emit, not to reformat by taste. For the includes that means sorting them, so the logger header moves below `ScanEngineQuarantineDetail.h`. For `PlatformInfo.h`, sorting alone would move it to the top of the block. But as far as I can tell nothing in this file uses it, so I drop it rather than move it. Before doing that I have to check that no declaration this file relies on comes only through that header. If one does, the build will tell me, and I would restore the include in its sorted position instead.

The long lines wrap in the formatter's usual way. Each long `erase_if` breaks after the container argument and aligns the lambda under it. Each `ApplyCrashQuarantine` call puts the container and culprits on one line and the logging lambda on the next. `isSuspect` becomes a multi-line lambda body. The checkpoint warning in `RetryCrashSuspects` is too long even on its own, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the logged text does not change. I need to keep the word boundary intact, with "final " ending one piece and "save" starting the next, so no space is lost or doubled. I am not rewording the message or restructuring the lambdas, since that would mix content changes into a pure layout change. The `tried` alias and its comment about clang 14 not capturing a structured binding stay as they are. That is a real constraint, and it is unrelated to formatting.

I format the rest of the drift in the same pass so the tree is consistent. The compare source gets the same logger-include move, and its one-line `if` bodies, `OnOff` and the long conditions in `ReadNumber` and `CellReject` expand onto separate lines. The frame-processing source gets wrapped signatures, conditions and a constructor initializer list with one member per line. In the quarantine test, `PlatformInfo.h` moves into sorted position, and the long `EXPECT_EQ` and `std::sort` lines wrap. There the header stays, because the test may use it. Doing these separately would leave the formatting check failing on the others.

Edge cases are few because nothing semantic changes. The risks are a lost or doubled space in the split literal, and a removed include that something still needs. A clean build and a careful read of the literal cover both.

No new test is needed. The existing quarantine tests, which check the flags on `/media/a.mkv`, `/media/b.mkv` and `/media/c.mkv` and the saved suspect list, should pass unchanged, and that is the proof the change is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing.